Every action-aware class (button controls, labels, panels, edits, menu items) wires its action link by hand and must override Notification just to forward it. The menu item even duplicates the link logic itself. They should all share one action client, so unlinking a destroyed action no longer depends on each class remembering to forward Notification.

Today TButtonControl holds a TControlActionClient. Its constructor passes a factory for TButtonActionLink and a lambda that calls ActionChange, and the class overrides Notification only to forward into the client. TLabel, TPanel and the edit control repeat the same pattern. TMenuItem keeps a raw TMenuActionLink pointer and reimplements SetAction, removal on opRemove and the OnClick-versus-OnExecute choice in Click. I am moving all of them onto the generic TActionClient, built through ControlActionClient for controls. The client probably takes over the free-notification handling, which lets every Notification override go; I still need to check that it really unlinks when the action is destroyed.

For the button, TButtonActionLink is declared after TButtonControl, so the header cannot call new on it directly. I route the factory through a private NewActionLink, defined in the .cpp. The generic Link() returns the base link type, so ActionLink() needs a static_cast back to TControlActionLink. Tests should pin these down:
- Freeing a linked action leaves Action() null.
- SetAction(nullptr) unlinks.
- Linking while the action is loading applies only the properties still at their defaults.
- A menu item's Click runs its own OnClick only when that handler differs from the action's OnExecute.